A dynamic buffer shared between contexts through rtCopyContext can still be freed or moved by one of them while the other context still points at it. Freeing either context, or growing the buffer, must leave the other holder's buffer valid.

Today brnHeapHoldsBlock only answers yes or no. rtFreeContext combines it with a reference-count guess, msgHeapDiesWithContext, to decide whether to free the buffer. growDynamicBuffer reallocates whenever the message heap holds the block. Neither check can tell that a block is shared. So when a copy shares the same heap, freeing one context frees the buffer, and growing it moves the buffer, under the other context. I want a per-block mark that rtCopyContext sets. For that, callers need the block header itself, so the lookup should return the header, or null, instead of an int.

This gives the header a flags field, and size becomes uint32_t. brnHeapAlloc then has to clear the flags and cap nbytes. The alignment check probably needs a fresh look. rtFreeContext drops the refCount guess and nulls both heap slots. Tests should pin down that a copied buffer survives freeing the source, that growing a shared buffer copies it, and that a pointer from another heap yields null.